The settings and exit dialogs do not behave like dialogs of the main window. The settings dialog positions itself from coordinates it computes. The exit dialog is always centred on the screen. Under Wayland, positions a client requests mostly do not hold. Both dialogs should open over the main window when it is shown, stay above it, stay out of the task list, and fall back to sensible placement otherwise.

Right now CSettingController sets the transient parent itself with gtk_window_set_transient_for. Its CenterOverParent then reads the parent's position and size and calls Move with offsets based on the skin's InitWidth and InitHeight. If there is no parent, the parent is not visible, or the skin width is not positive, it falls back to CenterWindow. That depends on absolute positions, which a Wayland compositor does not honour. It also duplicates logic that the exit dialog lacks. The exit controller just calls CenterWindow, so that dialog is centred on the screen rather than over the main window.

I'll replace the settings dialog's own code with one shared PlaceOverParent call on the dialog controller base. It sets the owner and then asks for centring. The window class turns the owner into a transient-for, a dialog type hint and skip-taskbar. CenterWindow then becomes only a placement request: GTK_WIN_POS_CENTER_ON_PARENT when the owner is mapped, otherwise GTK_WIN_POS_CENTER. Because GTK applies this when the window maps, PlaceOverParent must run before ShowWindow, and it does. Create no longer moves the window to x and y, so nothing overrides the request. Move and GetWindowPos go away, so their other callers still need a check. A test should check that the UI state reports transient as true for both dialogs and that each one's rect lies over the main window.